The search-list and floor benchmarks run three iterations in one process. Later runs reuse memory freed by earlier ones, so the numbers flatter the single-threaded floor. Each should measure one search into fresh memory, the way a search after login runs, so the comparison is fair.

Right now BM_SearchList and BM_Floor each register with Iterations(3), measured in milliseconds with real time. The search is changing. searchCaptureData will read documents on the calling thread while the worker still pages results in. They will arrive in batches through runOnWorkerTask with a consumer, and the parsed records will sit in a deque. That makes the allocation pattern matter. A second or third iteration inside the same process fills memory the previous one just freed, and that reuse helps the single-threaded floor more than the overlapped search. So an averaged three-run figure misstates the gap a real post-login search sees.

The simplest fix is one iteration per benchmark, keeping the millisecond unit and real time. Then every search-list and floor number comes from a single run rather than an average of three. The alternatives are to free or trim memory between iterations, or to fork per run. Either would fight the allocator rather than measure the real case. The BM_SearchScale registrations stay as they are; they measure scaling, not this comparison. A single run is noisier, so repeated process runs are the way to gain confidence. I'll leave a comment pointing to docs/performance.md, and that document probably needs a look so it explains the effect.